When the live window opens on a multi-channel device, the PTZ control panel does not point at the camera that belongs to the saved channel. It should steer that channel's PTZ slave, so that pan/tilt commands go to the camera on screen rather than to some default target.

The start-up test sets up an "MULTICH" device with 16 selected as the saved channel. It checks the order of requests and that the bar, the request and the picture are all on that channel. Nothing ties the control panel, app.C_ControlD, to the channel, so after start-up it probably keeps whatever kind and address it had before. I plan to have live-window initialisation choose the PTZ slave entry for the current channel. Channels are one-based and the slave list is indexed from zero, so channel 16 maps to entry 15. I rule out doing this selection lazily on the first PTZ command, because then the panel's state would be wrong until the user touches it.

In the test I give the device 16 slaves with addresses 101 through 116 and set them with Controls().SetPtzSlaves. After OpenLiveWindow, the test expects GetCurrentKind to be kDeviceKindPtzSlave and GetCurrentAddress to be 116, which catches an off-by-one. Still to check is what happens when the slave list is shorter than the channel number. The dialog also gains a WorkAreaRect accessor, which other tests probably use.